Areal roughness figures (Sa, Sq, Sp, Sv, Sz, Ssk, Sku, mean, min, max) need two full reads of the image today: one for the mean, one for the moments. On large 8- or 16-bit unsigned images with no form removed, the second read doubles the wait. These figures should come from a single read and match the two-pass results exactly, with cancel and progress still working.

Today MeasureAreal runs RunPass with an ArealMeanPass over the rectangle, giving it the first half of the progress. It then runs a moment pass, and FinishAreal merges the two. For 8- and 16-bit unsigned samples whose heights come from a lookup table and when no form is taken away, each pixel's height depends only on its stored value. So a count per stored value, at most 65536 bins, holds everything. I can take the mean over distinct values weighted by count, then the moments about it, and all of that needs one read of the file. I'll keep the bins in a new ArealHistogram class in the header, with AddSamples, Merge and Finish. Each worker gets its own histogram and they merge at the end, so the hot loop needs no lock. For the mean, each count times height goes into a compensated sum along with its fma rounding error, so no digits are lost. Values whose table entry is NaN count as NoData.

HeightRows also needs a way to opt in to raw samples, which means a TakesSamples check and a SampleRow call. BlockReader::KeepRow has to call SampleRow instead of converting samples to heights. AddSamples must clip to the rectangle when a row starts left of it or runs past it, and must handle columnStep above 1. Tests should check that the one-pass figures match the two-pass ones on 8- and 16-bit images, including NoData values and subsampled reads.